The evaluation tool does not end cleanly. Without a usable display, Qt fails before it can report anything. A trace file that cannot be created is only reported once a display is up. A signal that arrives before the main loop, or while a start-up message box is open, is not handled properly. Windows can outlive the closed board link. The exit status never says whether the run ended by signal or whether the trace file was cut short. I want every way out to close the link and complete the trace. Each distinct ending should give its own documented exit status: 0, 1, 2, 3, or 128 plus the signal number. Any failure should be explained on stderr.

Right now `main` parses the options, then builds a `QApplication` straight away, calls `quit_on_signals()`, and only then opens the board link. If the open fails, it prints the error, shows a `QMessageBox`, and returns 1. Otherwise it builds `EvalState`, `DesktopPrompts`, `Main`, the window registry and the variant dialog as locals. It runs `app.exec()`, calls `link.close()`, and returns the loop's status. This causes several problems. Without a display, Qt is probably fatal inside the `QApplication` constructor, before our message is printed. A trace that cannot be created is only reported after Qt is up. Signal handling starts only once Qt exists. The windows are destroyed at scope exit, after the link they watch has been closed. And the exit status cannot tell a user about a signal or a trace that lost records.

My plan is to reorder start-up around what needs Qt and what does not. I create a signal watch first, as a plain object, so that a signal at any later stage is simply recorded. The link opens before Qt, so a bad trace path is a terminal message and exit status 1. I check the display environment up front, honouring the `qt_platform` option. If it is unusable, I print why, close the link and return 1. When the open fails and a display is usable, I still show the critical box, but only if no signal has arrived. The box gets its own short-lived `QApplication` and a watch notification that exits its loop.

I could keep the window setup inline in `main` and order the destructors by hand. Instead I move it into a `Run` object that owns the state, the main window and the variant dialog. Its `teardown()` destroys the windows first and closes the link last. That one place completes the trace whatever ended the run: the main window closing, File > Exit, the variant dialog closing, or a signal. A scoped block in `main` ends the object's lifetime before the `QApplication`'s, which outlives it. The exit status comes from one function with a fixed priority. An incomplete trace wins, because nothing else would reveal lost records. Next comes 128 plus the signal number, and after that the loop's own status. The bare numbers become named constants, and the README lists them.

The edge cases are mostly about timing. A signal can arrive while the link is opening, for example while a port claim is waiting. I check for it after the open and before Qt starts: close the link, report it, and return the combined status. A signal can also arrive during `Form_Load`'s start-up messages, and then the dialog must not be shown. If it arrives before `exec()`, the main loop would never see the exit request, so `exec()` has to return at once. Modal loops and message boxes must end too, which is why the notification calls `QCoreApplication::exit`.

Around construction I wrap a display guard, which probably turns Qt's own fatal exit into our message. Qt's own guard needs a careful look, because the environment check may not catch every case. After the run, a small helper prints any trace failure and the received signal with `strsignal`. That means including `<cstring>`.

The tests should drive `Run` the way `main` does, on a traced simulated board. They should raise SIGTERM at each stage: before the loop, under a start-up message, under the variant dialog, and inside the main loop. Each time they should assert that the run ends and no watchdog fires. The status should be 128 plus SIGTERM. The trace should be complete, and the board should be closed only after the windows are gone. A test with a file-size limit should show that a cut-short trace gives status 3 even when a signal also arrived.